When a report or other view is sent to a printer, the user is never told if the print system refuses the job: the page can vanish with no message, and the status gives no hint. The preview's own Print button is worse, since it hands pages to the printer with no check at all. Printing also takes whatever queue Qt calls the default, not the host's printer by name. Wanted: a refused job reported with the print system's own cause, the preview's Print behaving like the view's Print and closing once the pages went out, and jobs titled with the document and view.

Today `MakePrinter` builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` whenever the host has a printer. Otherwise it creates a fresh PDF in the prints folder and points the printer at `/proc/self/fd/N`. `Print` then renders straight into that printer. Qt's native path submits the job itself and only tells me whether the painter started, so "could not be printed" covers a failed render, while a spooler that rejects the job stays silent. `Preview` builds its own printer the same way, and the preview dialog's built-in Print action prints through Qt directly, with no check and no message.

The fix is to own the last step. I render every print into a PDF in memory with a `QPdfWriter`. It takes the printer's resolution and page layout, the document name as title, and the application as creator, and draws under the busy indicator. Then the bytes go to the spooler. A refusal comes back as text, and `Fail` puts it in the box: "could not be printed on "<queue>": <cause>". I add a full stop only when the cause lacks one. I considered keeping the native `QPrinter` output and only adding checks around it, but Qt gives me nothing to check, so the job has to go through a submitter that reports its exit and its words. The job carries what the dialog chose: copies, collation, duplex mapped to the long or short edge side names, greyscale as monochrome, and a page range only when `fromPage()` is positive.

The queue has to be the host's, by name. `MakePrinter` asks `QPrinterInfo::printerInfo` for `m_host.DefaultPrinter()`. If the print system does not describe that queue, I do not fall back to some other default. I make a PDF-format printer of no queue, and `Submit` sends to the host's name because `printerName()` is empty. Only a described queue, meaning `NativeFormat`, gets the `QPrintDialog`. If the user picks "Print to file" there, the output format is PDF and a file name is set, so I write that file atomically and do not spool it. With no printer at all, the PDF goes to the prints folder. I still use `CreateNewFile` so a planted link is never followed, and `FinishCreatedFile` writes the bytes through that descriptor. This replaces the `/proc/self/fd` trick and the cleanup by `unlink`. `MakePrinter` can no longer fail, so `Print` stops checking for null.

For the preview, I find the dialog's actions whose text equals the translated "Print" in the `QPrintPreviewDialog` context. I disconnect them and connect my own handler. That handler builds a new printer with the layout the preview currently shows, so an orientation switched in the preview carries over, and runs the same `PrintPages` with the dialog. The preview accepts only when the pages went out. A refusal leaves it open after the message. Matching on translated text is fragile, but the dialog exposes no other handle on that action.

Edge cases I need to handle: an empty render means failure, so no empty file is left behind and nothing is spooled. A cancelled dialog returns quietly. The status line says "printed to <path>" only for the prints-folder case. `Print` still returns that path, or an empty string.

A test should install a fake `lp` that reads its input, exits 1 and prints a refusal. It should check three things: the spooler received data starting with `%PDF`, the arguments include `-d Lab` and `-t` with the document and view title, and the prompt shows exactly one message naming the queue and the cause while the status says nothing about printing. A second test should drive the preview's Print and check that it becomes a job under the same title. `HasPrinter` on the host has to be based on the default printer's name, and test hosts need to override `DefaultPrinter`.